The PNG reader only gives RGBA from a file path. Some callers already hold an open FILE and need packed 8-bit BGR rows with transparency flattened onto black. They also need very large or zero-sized images refused before any pixel buffer is allocated, and they need libpng's reason when decoding fails so they can report it.

Today ReadPng opens a path and decodes into RGBA through the low-level libpng API, driven by a setjmp-based phase structure. That gives the caller no way to hand over an already open stream, no compositing, and no error text. Adding BGR and background compositing to that path would mean more transforms inside the long-jump phases. libpng's simplified png_image API already does this and reports errors through image.message without setjmp. So I'm writing a separate function with it and leaving ReadPng alone. It needs <cstring> for memset and a new PngBgrImage struct in the header.

After png_image_begin_read_from_stdio, I check width and height against zero and against maxSide before sizing the buffer. An oversized header then never leads to a huge assign. I set PNG_FORMAT_BGR and pass a black png_color as background, which libpng uses for compositing because that format has no alpha. Stride is width times 3, and the buffer is zero-filled. On any failure, when message is non-null, I copy image.message, which may be empty, for example when only the size check refused the image. png_image_free runs on every path. Tests should cover an alpha pixel coming out black, the BGR byte order, refusal just above maxSide with a non-empty image at exactly maxSide accepted, and a corrupt file returning false.